The text forms of very large composites can grow without bound. A set or uniform set with tens of thousands of words should print a bounded amount and then end its list with "…". Today that stop only takes effect in some ways of producing the text, so String(), Repr with full values, or a UniformSet's text can produce huge output. Every text form should stop near the size limit. The behaviour around shared parts should also be pinned down: a repeated composite shows once and then as its symbol, so a deeply shared structure prints in space proportional to its distinct objects.

Right now a composite asks ReprFull() whether to cut its list of parts short. ReprFull() returns true only when the thread's ReprWalk state is active and its running `shown` count has reached kMaxReprBytes. So the limit depends entirely on the walk's bookkeeping. When no walk is active, ReprFull() never returns true, and the composite keeps appending parts however long its own output gets. My guess is that this happens for some text paths, perhaps the UniformSet form or the outermost call before anything has been counted. The result is text of unbounded length for a set of 20000 words.

The fix I prefer is local. ReprFull takes the string the composite is currently writing and also returns true once that string's size reaches kMaxReprBytes. The walk-wide condition stays as it is, so nested output still respects the shared budget, and a lone composite is now bounded by its own output too. The other option would be to make sure every entry point into a text form opens a ReprWalk and keeps `shown` up to date. That spreads the fix across every composite's text code and is easy to miss in one of them. Checking `out` directly works wherever the composite builds its text.

Every caller of ReprFull has to change to pass its output buffer. That probably means the set, knot, octopus and uniform-set text forms, and I need to find all of them. The check runs before a part is appended, so the text can overshoot the limit by about one part's text plus the closing characters. The overshoot is small for words but not strictly fixed. The ending should still look the same, with ", …}" closing a set.

On shared parts, ReprWalk already records the composites it has shown and clears that record in its destructor. That gives two expectations. Within one text form, a repeated composite prints as its symbol followed by "…", while repeated leaves such as words print in full every time. A second call then starts fresh and produces the identical string.

The tests should pin the knot-of-knots form exactly, along with a set holding the same pair twice, an octopus with two fields sharing one value, and a uniform set with a repeated item. They should check that calling String() twice gives the same result. A knot doubled 60 times, which uses the first vector 2^60 times but has only 60 distinct objects, should render under 2000 bytes and start with nested knots. For 20000 words, the set's String(), its full-values Repr, and the uniform set's String() should each be at least kMaxReprBytes long and less than kMaxReprBytes + 1024, contain "…", and the set's text should end in ", …}".